File reading offers two entry points: a bounded reader that returns its own result struct with an ending enum, and a simpler wrapper that turns that struct into a Result. Callers that want to word each failure themselves have to use the separate struct. One reader is wanted, returning a Result whose failure carries a code (not found, folder, not regular, too large, cancelled, access, failed) alongside the message. Callers can then branch on the kind of failure while keeping one path.

Today `readWholeFile` in this file only switches over `FileReadEnd` from `readFileBounded` and maps each ending but Cancelled and Failed to a `core_messages` failure; those two return the read's cause. The caller that words things itself, `readPictureFile`, does the same switch with editor messages. The struct exists only because `Status` has no way to say which kind of failure happened. Once failures carry a `StatusCode`, the struct and the enum can go. The platform readers become `readWholeFile` itself, gaining the `cancel` parameter. This wrapper is then no longer needed here.

What this file needs instead is a shared helper that turns an errno into a coded `Status`. ENOENT and ENOTDIR map to NotFound, EISDIR to Folder, and EACCES and EPERM to Access. Anything else stays an uncoded failure. All of them use `describeErrno` as the message. The POSIX reader uses the helper for open, fstat and read errors. The helper is declared in the header next to `describeErrno`. Access is a new distinction; before, it fell into Failed. Tests should check that each errno maps to its code, and that the picture reader still picks its own wording per code while passing a cancellation through untouched.